The test sources and some tool code are formatted unevenly. Some lines run far past the width the rest of the code keeps to, such as the long expected messages in the radio and device option cases. Other calls are wrapped early, near 100 columns, where they would fit on one line. Brace lists and string concatenations are laid out differently from file to file, and one group of using-declarations is out of order. I want these files to match what the project's formatter produces, so that later reviews show only real changes and no layout noise. Nothing a program does or a test expects should change.

This file holds the command-line tests for vorlix-ssb. Its layout no longer matches the other code. The help test's list of topics is packed several to a line. The unknown-option expectation and some StderrUntilSaid calls are broken early. In the table of refused radio and device options, several entries are single lines much wider than the rest of the code. The band tool, the server tests and the end-to-end radio tests have overlong lines too, and the server and swap-IQ tests have early-wrapped ones. The cause is probably that these files were edited by hand and never passed through the formatter, or were formatted with older settings.

I'm not going to fix these lines one by one. I'll run the formatter over every affected file, so the result is whatever its settings give: one consistent width, and the same handling of braced lists and call arguments everywhere. Fixing only the worst lines by hand would still leave the files drifting from the tool, and the next person to run it would get the same mixed noise. Running the formatter across all of them now makes this one layout-only change that is easy to review.

The main risk is in the string literals. The formatter can split a long literal into adjacent literals, as it does in the rig cases: "lists " followed by "them)", and "not " followed by "'localhost:rigctld'". The compiler joins adjacent literals, so the text is unchanged. I need to check that each split sits inside what was one literal and keeps its spaces, so every expected message is byte-for-byte the same. The same goes for the DirectSound expectation. There the concatenation with server gets one operand per line, but the pieces and their order stay the same.

The other layouts need a quick read but carry no meaning. The help topics become one per line, and the environment pairs passed to StderrUntilSaid line up under the first argument. The vector returned by Headless gets column alignment. The printf calls in the band tool and the end-to-end test wrap their arguments. None of these change which arguments are passed or in what order. I should confirm that the using-declarations in the band tool can be reordered, with vorlix::UsageError moved ahead of the vorlix::band names. Using-declarations are independent of one another, so the order doesn't matter to the compiler.

Beyond these files, I'll probably want the formatter's settings committed next to the code if they aren't already. I also need to check whether any other sources in the project are still unformatted, since this pass is meant to bring the touched files into line and a half-formatted tree would defeat that.

No new test is needed, because nothing is meant to behave differently. What pins this down is the existing suite passing unchanged. In particular, the refused-option cases, the unknown-option message, the missing-device messages and the no-sound-server message must still match, since they compare exact strings, some of which the formatter has just split. A second run of the formatter should leave every file as it is, which shows the layout has settled.